The generator bench and the generator window bench each carry an identical private copy of the process-CPU-time helper. The copies can drift apart, and every new bench would have to paste it again. The benches should measure CPU time through one shared helper.

Today this bench defines CpuSeconds locally in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into double seconds, which is why it includes <time.h>. The window bench has the same function word for word. The same cleanup is going on elsewhere: the grid file writer and private settings writer are moving onto a common ReplaceFile, and the CLI tests onto a common RunCommand. So I'm moving the timer into a bench header and exposing it as bench::CpuSeconds.

I keep the name visible through a using-declaration in the anonymous namespace. That way every existing CpuSeconds() call site compiles unchanged, and I avoid rewriting each one to a qualified name. Once the local definition is gone, <time.h> is no longer needed here. I should check that nothing else in the file uses timespec. The shared header must keep the exact clock and conversion so timings stay comparable with earlier runs. The build also needs both bench targets to see the new header. There's little to unit-test. A quick sanity check is that the value is non-negative and does not go down across a busy loop.